Several form source files each define their own anonymous-namespace helpers under the same generic names. In this one, the helpers for placing a captioned widget and for creating the log text box are called `control` and `textbox`. Other forms define a different `control` with a different signature, and helpers like `put` and `label`. These collide in meaning, and possibly in name if the files are ever compiled together as a unity build. They also make searching the codebase confusing. The helpers here should get distinct, descriptive names. Behaviour and layout of the firmware-update form must stay exactly as they are.

Today this file has a template `control<W>` in an anonymous namespace. It builds a widget from a caption and a parent, sets its object name and places it at the given x, y, w, h. Next to it, `textbox` builds a named `QPlainTextEdit` at a position. The `updatefirmwareform` constructor uses both in its member initialisers for the three checkboxes, the Start button, `filebox`, `Text1` and the two labels. The trouble is that `control` is also the name of a similar helper in other form files, with a different parameter list in at least one of them (one variant takes no caption). Anonymous namespaces keep them from clashing at link time. But if these sources are ever merged into one translation unit, the names would collide. Even apart from that, grepping for `control` turns up unrelated functions.

I'll rename `control` to `placedcontrol` and `textbox` to `logbox`. Both boxes it builds here, `filebox` and `Text1`, are read-only-style text areas. `Text1` also backs `m_log`, so `logbox` says what it is for. The other forms are getting their own distinct names at the same time (`placed`, `placedwidget`, `putcontrol`, `delaylabel`, and so on). I pick a name that doesn't repeat any of those. I considered moving one shared helper into a common header instead. But the signatures differ between files (caption passed to the constructor versus set afterwards, an existing widget versus a new one), so unifying them would be a bigger change with behaviour risk. A pure rename is what's wanted.

Nothing changes in behaviour. The template body, the object names passed in, the captions and every coordinate stay identical. `padbox` is still created directly with `new QLineEdit(this)`. Every call site in this constructor must switch to the new names. I should also grep the rest of this file for any remaining uses of `control` or `textbox` outside the visible hunks, since a leftover reference would fail to compile rather than misbehave.

No new test logic is needed; the build itself confirms the rename is complete. If there's a widget test for this form, it should still find children by object name ("skipcalcheck", "startbutton", "Text1", etc.) with the same geometry and captions. That pins down that the rename did not disturb layout.